The command-line tool cannot talk to a phone yet: the phone command group registers nothing. Users want phone commands, such as reading the phone's identity and listing its files, that run against a real or virtual phone connection. The connection should be set up once per run and shared by every phone command.

CliContext currently holds the global options, the workspace and the ProfileManager, but it has nothing for a phone link. Every phone command needs the same setup: settings, the operation log, the phone library (the virtual phone or the no-phone default), the connection monitor and the round-trip flags. Redoing that setup per command would reconnect and reselect profiles each time. So I give the context one lazily created session slot. phoneSession() fills it on first use and hands back the same object afterwards.

I hold the session through a shared_ptr to a forward-declared PhoneSession. That keeps the context header free of the phone headers. A unique_ptr would need the complete type wherever CliContext's destructor is instantiated, and a shared_ptr does not. The session keeps a reference back to the context, so it has to be destroyed before the context's members it uses. I probably need to check the order of the members there.

A test should check that two phone commands in one run share one session. It should also check that a missing phone gives "No phone connected".